The facade command of talvo-cli only ever prints daytime façade levels. The calc command and the map command are gaining a way to choose between the day and night periods, and facade needs the same choice, so that night levels at building façades can be printed or written with -o, per receiver or with --floors. Day must stay the default so existing use is unchanged. If night is asked for but no road or tunnel has night powers, the command should say so and exit with status 1 without writing any table.

Today RunFacade loads the project and runs Calculate. It fails with status 1 if the calculation is refused or if doc.m_arrFacade is empty. Otherwise it writes FloorTableText or FacadeTableText over the façade receivers, and those functions take no period, so the output is always the day. The calc command is getting a period string that defaults to "day", registered with AddPeriodOption and turned into an EPeriod with PeriodOf. It also checks SaysThereIsNoNightLevel, which presumably prints its own message when the night has no powers. I'll reuse these shared helpers from period_option.h so both commands share the same option spelling, validation and message.

The difference from calc is what happens when the night has no level. calc prints the table anyway, with every level "-", because it may also have to save the project. facade has nothing to save, and a table of dashes is useless, so when SaysThereIsNoNightLevel returns true I throw CLI::RuntimeError(1) before WriteOutput. That way no -o file is created and no partial table is renamed into place. The check comes after the refused and empty-façade checks, so those failures keep their existing messages. Both table functions in engine/facade_table need a period parameter, and every other caller of them will need a look.

The header comment has to describe --period and the new exit case. Tests should check that leaving out --period gives the same output as before. They should check that --period night on a project with night powers gives night levels in both the per-receiver and the --floors forms. And they should check that night without night powers exits 1, writes nothing to stdout, and leaves no file at the -o path.